The status hint shown when the pointer moves above the editor's lines is picked inside the window code. It reads the global recorder state and settings, so the order of the four hints cannot be tested. Make that choice testable alongside the other window rules.

Right now the window code has a static helper, hintAboveTheLines, that reads recorder.lyricLock, recorder.trackingActive and settings.AnimMode directly. It returns the locked, tracking, picture-keys or place-tags message, in that order of precedence. onMouseMove shows it when the window is in editing mode and isAboveLinesBottom holds. Because the helper depends on globals, the window-rules tests cannot reach it. I'll move it into the window rules next to isAboveLinesBottom. It will take the RecorderState and the AnimMode value as parameters, which keeps settings out of the rules module. It will return the text constants instead of inline literals, so the hint strings need names in the texts resource. The call site then passes recorder and settings.AnimMode.

The test should fix the precedence, one case per rung. Lock wins even with tracking and AnimMode set. Tracking beats AnimMode. AnimMode beats the default. With all three off, the place-tags hint shows. Comparing with EXPECT_STREQ against the named constants checks which hint was picked. Tracking is set through stateWith, and lyricLock is set by hand.